When the helper opens its dialog while the person is working in another program, some window managers (openbox, xfwm4) raise the host window along with the new dialog. The host then covers the program the person is using. The end-to-end test only prints whether this happened and does not treat it as a failure. A dialog that waits for an answer should never lift the host over the program in use. The test should require this, and should also still require that the dialog ends up transient for the host.

Right now `attach_to_host` makes the dialog transient for the host's foreign window as soon as it finds the host, before the dialog is mapped. Window managers stack a new transient window together with its parent. Some of them also raise that parent over whatever has the focus. That explains the hedged printf in `another_window_keeps_its_keys`, which reports "still above" or "now below" without asserting anything. I could keep that tolerance, or I could drop the transient hint altogether. Dropping it would lose the grouping that the modal dialog relies on. Setting the hint only after the dialog is mapped gets both. By then the window manager has already placed and stacked the window, so there is no "new transient" moment that would pull the host up.

So I'll factor the transient-setting code into a helper. When the host lives elsewhere and is viewable, I'll connect a one-shot `map-event` handler that disconnects itself and then sets the hint. In every other case, including a host that starts minimised, the hint is still set at once. That way the dialog comes back with the host when it is restored. The foreign window must keep getting just an unref and never be destroyed, because destroying it would close the host's window.

In the test, the transient check becomes an `eventually` poll, since the hint now appears only after mapping. The printf becomes a hard `EXPECT_TRUE(stacked_above(...))` saying the host was raised. For metacity I need to look at how the dialog can be reached now. Its comment should say that it keeps a transient window that cannot take the focus out of the task list and behind the program in use, and that the dialog belongs to the host only once it is shown. I'll also switch its run from `Turn::Notification` to `Turn::Click`, which probably exercises the click path instead of the notification.